Opening the main window currently stalls while the spectral atlas pictures are inflated, even when the window starts on a tab other than the spectral map. The atlas should be read only when the map tab is first shown. At start-up, only a light check should be done, so that a missing or cut-short atlas still greys the tab out at once. A jump to a place in the atlas that is chosen while the pictures are still being read should not be lost: the atlas should appear at that place once it is ready.

Today the SpecmapTab constructor calls loadAtlas() right away. That starts the job that reads the colour strip, the annotated atlas and the grey atlas, whatever tab the window opens on. Only the putting of the pictures into the views waits for the currentChanged signal of tab_main. The test fixture reflects this: attach() waits for the job to finish before it brings the map tab to the front. So every window start pays for inflating the atlas, even when the user never visits that tab.

My plan is to move loadAtlas() into the currentChanged handler, next to showAtlasPictures(), and guard it with a requested flag so it runs only once. That alone would stop a broken atlas from disabling the tab at start-up. So the constructor should instead run a cheap checkAtlas(). It reads the header and first row of each picture with read_image_region, which should also catch a file that has been cut short. On failure it prints kMsgAtlasMissing and calls disableTab(). The result goes into atlasUsable_, and the load callback clears that flag if the full read fails later anyway. I prefer this to keeping the eager load and just running it on a worker. A worker would still spend memory and CPU on every start, and the aim is that windows that never show the map pay nothing.

The lazy load creates a window in which the controls work but the pictures are not there yet. map_goto and map_reset currently bail out on !atlasLoaded(), so a jump chosen during loading would be silently dropped. They should test atlasUsable_ instead. showAtlasRows should store the row in pendingRow_ and, if the pictures are not shown yet, defer to showAtlasPictures(). That function then ends by showing pendingRow_ rather than row 0. I need to keep showAtlasPictures from calling back into showAtlasRows in a loop: the picturesShown_ flag is set first, so the second call goes straight to setRange. It is also worth checking whether a window that starts on the map tab gets a currentChanged signal at all. If it does not, the load must be triggered when the tab is restored as the current one.

In the tests, attach() should show the tab first and then wait for the job, through a new showTab() helper. The test for the atlas at start should become one that starts with App/tab_index set to 0. It should assert that no job is running, that atlasLoaded() is false, that the ref view has no image and that the tab is still enabled. After that, attach() and the existing loaded-state checks run. A second test should open on tab 0, show the map tab, assert that the job is running, and pick combo index 7 at that moment. After the job ends, the view should be at row 17000.

One edge case remains: a jump chosen before the tab has ever been shown. It sets pendingRow_ and is honoured on the first show, which seems right. Reset while loading sets the pending row back to 0, which is also correct.